When the pictures come from the engine's own camera, a recording can still fail with "no picture configuration" on a busy machine. The camera's first picture arrives, but the first encode that yields the configuration takes longer than the short wait after it. Until the engine has started, the wait should keep the camera-start bound, however early that first picture came.

Today `x_utils_configDeadlineMs` returns `max(startMs, firstPictureMs) + x_utils_configWaitMs()` as soon as any first picture is known, and `cameraStarting` is never consulted in that case. The `x_utils_cameraStartMs()` floor applies only while no picture has come yet. So with the engine's camera, an early first picture shrinks the deadline to the config wait after it. But the encoder's first output, which carries the configuration, is part of the same start and on a loaded machine can be slow. The writer then gives up with no pictures even though they were on their way.

I won't raise the config wait overall, because that would slow every non-engine source. When `cameraStarting` is false I keep the exact current result. When it is true I take the later of the after-picture deadline and `startMs + max(configWait, cameraStart)`, so a late first picture still gets its full wait after it. The header comment needs to say the floor holds whenever the first picture came. Tests should pin these cases: an engine camera with an early picture ends at the camera bound; one with a picture past that bound ends the config wait after the picture; a non-starting source is unchanged, both with and without a picture.